When the compile stops at its first error, the user learns only about that one mistake. The mistakes that follow stay hidden until the next run. A station record whose position is not a multiple of 50 m ends everything right there, even if the same record also has a bad length or a later signal sits on a taken cell. Stations that come after the item table has filled are never checked either.

I want the scan that reads past the stop to report these further errors in station records as well. The scan must leave every compiled cell and the first error exactly as they are. It must also still work after the build has deleted the source files. Each cell and item entry a station fills should be traceable to the record that filled it.

Today `read_station` handles every problem the same way. If the item table is full (`reading.k > e`), it refuses the record. If the position is off the cells, it calls `end_with_error`, and reading stops. It stores the name by copying `record.riga` into `station.testo`. Nothing remembers which source record wrote the station's item entry or its `fine_stazione` end cell in `place_station`. A scan past the stop therefore cannot get through a station record, and after the sources are deleted it has no text to reread.

I key the new behaviour on `reading.context.reads_past_errors()`. In a compile, nothing changes: the off-cell position still ends with the error, and a full table still refuses. In a scan, the off-cell position goes through `note_error_and_go_on` and I set a `refused` flag. Reading then continues through the type, the length and the columns, so the length check later in the record can report a length off the hundreds in the same line. That is the case the three-error test expects. Once the name field is read, a refused station returns `returned`, so it never reaches placement.

For a full table, I considered writing into `record.voci` anyway, but that would change compiled entries, which the scan must never do. Instead, when the scan has no entry to use, it reads into a local `voce` scratch. That checks the station's own values and stores its name, then returns `next` before `warn_about_station` and `place_station`, so no cell is touched. `has_entry` is `!scan || reading.k < e`, so in a scan a station with `k` equal to `e` also goes to scratch. In a compile, that station would still be written, since only `k > e` refuses. I need to check whether that entry should be written in the scan too, or whether it is already taken at that point.

The name now goes through `store_text` with the place of the name field, taken right after the last `read_field`, and the label "the name". That matches how the indicator board stores its text, and it probably keeps the texts the compile read so a later scan can reread them. For tracing, `place_station` records `reading.origin(pos)` on the end cell, and after a successful placement I `fill` the origin of item `k`. The indicator board and slowdown readers get matching `place`/`fill` calls. The new include of `compiler/compiled_texts.h` and `<utility>` for `std::move` come with this.

The tests should compile the three-error train: a station at 1025 with length 450, then the same signal twice. They should check that the compile stops on `station_position_off_cell`. After `scan_beyond_compiled_part`, the first error code, its position, the error count and `record.celle` must be unchanged. There must be exactly two errors beyond, `station_length_off_100` on line 4 and `signal_cell_taken` on line 6. This must all work with the sources already deleted.